Reading a tile-compressed FITS image whose samples, after BZERO and BSCALE, fall outside 0..65535 fails today instead of being clipped. Uncompressed images with the same overflow already load with clipped values. Compressed images should load the same way, so users can open those files.

In readShortPlanes, each plane is read with fits_read_img as TUSHORT. The code recovers only when status_ is NUM_OVERFLOW. In that case it sets clipped_, clears the status and re-reads the plane through doubles in chunks, clipping each sample. The comment already says CFITSIO stops decoding a tile-compressed image at the first overflowing tile. For compressed images, though, CFITSIO reports that overflow as OVERFLOW_ERR, not NUM_OVERFLOW. So the recovery path is skipped, and the error probably propagates as a read failure.

The narrowest fix is to accept OVERFLOW_ERR as a second overflow signal in the same condition. The recovery logic is already right for both cases, because the double read-and-clip doesn't care why the short read stopped. I'll update the comment to name both codes. A test should read a tile-compressed image with out-of-range samples in some tile and check that the load succeeds, that values are clipped to 0 or 65535, that clipped_ is set, and that planes after the overflowing one are still read correctly.